When a screenshot PNG is written, a failure leaves only a vague message like "PNG encoding failed" or "cannot write <path>". Meanwhile libpng prints its own text to standard error. The file is also written straight to its final name, so an interrupted or failed write can clobber an earlier good file or leave a truncated one behind. The wanted outcome is that the PNG either appears complete under its name or not at all, and that a failure reports the real cause. That cause is the system's error when the disk write failed, or libpng's message otherwise. No stray output should go to stderr.

Today WritePng opens the target path directly with fopen in "wb" mode and hands the stream to EncodePng. If fclose or encoding fails, it removes the path. That truncates any existing file before we know the new one will succeed. EncodePng creates the write struct with null error and warning handlers, so libpng uses its defaults and prints to stderr. After the longjmp the caller only gets the fixed string "PNG encoding failed", even when the underlying cause was ENOSPC or an I/O error.

The MIDI recorder, the WAV renderer, the transcript and the GIF recorder are all moving to AtomicFile. That type opens a temporary file, exposes a stdio Stream, commits by renaming, and drops the temporary file if never committed. I'll use it here too rather than invent a PNG-specific temp-and-rename. WritePng becomes a short chain: Open, then EncodePng on file.Stream(), then Commit. Nothing needs explicit cleanup on failure, because the destructor removes the temporary file. Screenshots come in sequences, so I commit with AtomicFile::Durability::Flush rather than a full sync. The default durability is fine for the other outputs. The error text now comes straight from AtomicFile or the encoder. The caller in the headless host adds the file kind and path, so WritePng no longer prefixes "cannot open".

For the encoder, I install a custom error handler that stores a reason in a small struct passed as the error pointer, then calls png_longjmp. The warning handler does nothing. Inside the error handler I read errno first and then check ferror on the stream. If the stream has an error, the write failed and strerror of errno is the useful reason, with a fallback to EIO if errno is zero. Otherwise libpng's message is the reason. The struct lives on EncodePng's stack before setjmp, so the jump skips no destructor. In the setjmp branch I copy the reason out before destroying the write struct. EncodePng now always gets a non-null reason from WritePng, so the null checks go away there. WritePng still accepts a null error from callers.

Tests should pin three behaviours. A successful write still gives a byte-identical PNG for equal frames. When the write fails, no file appears under the target name and an existing file there is left untouched. The reported reason carries the system error text rather than a generic phrase, so a full-disk case should mention that. It would also be worth checking that nothing is printed to stderr on a libpng error.